The benchmark suite measures the fan ranking only with the "Followers" relationship filter. The word-cloud screen loads its fans differently: it asks for the top 64 of all the account's fans, with no filter, and also needs their rank gaps. Nothing times that path today, and nothing compares it against plain SQLite doing the same work. Because the word-cloud screen is being wired into the app, we need a benchmark for this unfiltered load. It should report our time, the bare SQLite time and the fan count. It should fail loudly when the two sides disagree.

Right now `bareFanRanking` does the bare side of `BM_FanRankingQuery` as one function. It prepares four function-local static statements: a count, the page of the top `visible` fans, the minimum previous activity index, and the previous ranking limited to 1000 rows. All four have the Followers condition built in through the `BARE_FAN_CONDITIONS` macro, which requires a relationship row with value 1 toward the reference profile. The function binds the reference to ?1 in all four, walks the page, binds the floor into the previous-ranking query, computes the rank gaps, and returns the total. Since the statements are function statics tied to one macro, there is no way to run the same four statements under a different condition.

The word-cloud load is this same work without the EXISTS clause. I don't want a second copy of the function that differs only in its WHERE text. I also can't keep using a string-literal macro, because the conditions now vary when the program runs. So I'm pulling the four statements and the run logic into a small class, `BareFanRanking`. Its constructor takes the conditions as a QByteArray and prepares through `bare().prepare`, and a `run(reference, visible)` method keeps the existing step, bind and reset sequence exactly as it is. The shared prefix, reference profile and group type 0, becomes a constant, `BareAllFans`. `bareFanRanking` then holds one static instance built from `BareAllFans` plus the relationship EXISTS clause. That keeps the Followers SQL text and behaviour as they were, so `BM_FanRankingQuery` itself needs no changes.

The statements have to be prepared only once. Otherwise preparation time ends up in the bare measurement and the comparison becomes unfair. That's why both instances are function-local statics. Each one owns its own set of four statements, so the followers run and the all-fans run never share bindings. A class method is also better than a lambda with captured statements, because the reset discipline lives in one place.

The new `BM_WordCloudFanRanking` follows the shape of `BM_FanRankingQuery`. It reads through the store with `FanRanking(f.rankingAccount, FanCriteria()).fetch(c, 64)`, passing a default criteria so that no filter applies. Only that read is reported as the manual iteration time. The bare run is timed separately and averaged into `bare_ms`. It gets registered with millisecond units and manual time like the others, and the header comment gets a line describing it.

For the check, the test has to confirm two things: the layer's count equals the bare count, and the answer really carries 64 rows. With no filter the fixture's 50,000 fans should easily fill the page, so a short page would point to a bug, not to thin data. If either condition fails, `SkipWithError` reports it with the same message the followers benchmark uses. The `fans` counter reports the count the layer returned. That differs from the followers benchmark, which reports the fixture constant and the matching count separately. Here the two numbers are the same thing, since nothing is filtered out.

One detail to watch: the floor query can return NULL when no fan has a previous index. `sqlite3_column_double` then yields 0, so the previous-ranking query takes every fan the conditions keep, up to the 1000 limit. That matches the old behaviour, and I'm keeping it. I should probably also check that the layer's ordering tie-break matches the bare `CAST(p.profile_id AS TEXT) DESC`. A mismatch there wouldn't change the count, but it would shift the rank gaps.